The CPU costs for printed text, filled areas, and long text arguments are written out by hand in several places. Print, console text, rectfill, menu labels, file names and serial settings each repeat their own arithmetic and free lengths. The rates can drift apart unnoticed. I want each rate defined once and shared, with every current charge staying exactly the same.

Today k3_print charges 8 * len + 2. charge_console_text charges 8 * n + 2 plus pixels / 16 for the lines it clears. k3_rectfill charges w * h >> 4. The same idea of "free up to some length, then a cycle per so many bytes" is also written out three times. The file-name check does it with NAME_LIMIT and >> 6, k3_menuitem with a 256-byte free length and >> 6, and k3_serial with 256 and no shift. I will put the print and fill rates in this header as constexpr helpers, k3_print_cpu and k3_fill_cpu. The free-length rule becomes a small k3_text_rate struct with a free_bytes and a shift, plus spend_cpu_past_free. Each binding then declares its rate as a constant. The menu and name rates probably use KUVO3_BYTES_SHIFT, which I still need to confirm equals 6.

A text at or under the free length must cost nothing. Just past it, the charge goes through spend_cpu, so a zero result still costs 1, as before. Large charges are clamped to INT32_MAX. k3_tonum also changes: it now pays only for the bytes the language core's reader reads free, so no byte is charged twice. That needs a check against the core's free length and shift. Tests should pin the exact cycle counts for print, rectfill and console text. They should also cover texts at, just past and far past the free length for menu labels, names and serial settings.